Reading a package through the package stream buffer only works when the source hands over every requested byte in one go. Sources like a pipe or a socket often return fewer bytes per read without having ended. The reader then takes a short file header or part header as a truncated package, and a short payload read as the end of the data. Packages streamed over such sources are rejected or cut off even though they are intact. A short read should only count as the end when the source really has nothing more to give.

Every place in PackageStreamBuf that pulls bytes from its source makes a single source->sgetn call and trusts the count. readFileHeader compares that count against FileHeaderSize to decide whether the header is complete. readPartHeader compares it against PartHeaderSize and, when it falls short, records the partial count in trailingBytes. readRaw and xsgetn take a short count at face value. readThrough already loops over chunks of at most skipChunkSize, but each chunk still comes from one sgetn. sgetn only promises to return what the streambuf can give right now. For a file that is usually everything, but for a pipe or socket it can be a fraction. So an intact package read from such a source is treated as damaged.

The fix is to keep asking the source until the requested count is reached or a call returns nothing (zero or less), and only then report the total. I'll put that loop in one small helper in the anonymous namespace, next to emptySource, and have all five call sites use it. The alternative is to rewrite each caller's check as its own loop, which repeats the same logic five times. Wrapping the source in a buffering streambuf would also work, but it adds a layer and another copy for a problem a ten-line loop solves. uflow still needs a look, to see whether it reads through one of these paths or calls the source directly.

The loop has to keep the callers' meaning of a short result intact. When the source really ends partway, the helper returns the partial total, not zero. copyOut still sees the bytes that did arrive. readPartHeader still records them in trailingBytes, and readFileHeader still reports failure. A source that returns zero immediately still gives zero, so the `got <= 0` early returns in readRaw and xsgetn behave as before. Accounting of remaining and the consumed digest calls are unchanged, because they run on the final total, which is never more than was asked for.

The new helper takes std::streamsize for n and the total. The callers already pass streamsize values or small constants, so no casts change apart from the existing ones. In readThrough, the chunk is a uint32_t bounded by skipChunkSize, and passing it converts without loss.

A test should feed a valid package through a source streambuf whose xsgetn returns at most one or a few bytes per call. It should check that the headers, all parts and the payload are read completely, and that the copied output and digest match those produced from an ordinary stringbuf. A second case should truncate the package inside a part header and confirm that it still ends with the correct trailingBytes and a failed header read, not a hang or an over-read.